When composing a week, units that cannot be placed are reported only by their lesson text ("not placed: ..."). The dispatcher has no way to tell why. For each unplaced unit, the report and the log should also say which cells were blocked and for what reason.

Today SostavNed counts the units with Ok == 2 and, for every unit with Ok != 1, pushes lessonText for each of its LSGYF entries into result.unplaced. Nothing records the rule that kept each lesson out. I am adding an explainer, ExplainUnplaced(sp, unit), that returns lines. I call it in that same loop so that it uses the search's TSpSostPr. Each line goes to run.SaveLog and also into a new result.why vector, which the compose commands print after the "not placed" lines.

The call site matters. The explanation has to read the timetable as it stands after the best variant is restored, because that is the timetable the dispatcher sees. It must not read some intermediate search state, and it must not place the unit or change the timetable. I move the lines into result.why only after logging them, so they are saved before the move. A test should check that an unplaced unit yields a heading line plus one or more reason lines, that those lines appear in the log, and that a fully placed week produces an empty result.why.